The comment above WicFrameDecoder::Decode has lines that run past the column limit the rest of the source keeps to. They should be rewrapped to fit, with the wording unchanged, so the header reads cleanly and matches the formatting cleanup going on elsewhere.

The comment on Decode says it returns the top-left part (at most limit) of the file's first frame. That bitmap is 32bpp RGB when every pixel is opaque, else 32bpp premultiplied ARGB. It returns null when the file is left to GDI+. Its second line is much longer than the others, probably because an earlier edit inserted words without reflowing. This is a whitespace-only fix. I will reflow the four lines to a consistent width and keep every word and every parenthetical exactly as it is. The null cases (other kinds of file, more than 8 bits per channel, CMYK, a bitmap file's 32-bit pixels, any failure) are part of the contract, and rewording them would risk changing what the comment promises.

The same sweep rewraps the long comment on LoadImageFile and the long KINO_GDIPLUS declarations in other files, so this one stays in step with them. Nothing executable changes, so there is no behaviour to test. A build, and a read of the wrapped text, is enough.